The same "run this job on the pool, or inline on thread 0 when there is no pool" logic, and the same "thread count or 1" expression, are repeated by hand at every parallel site in the substitution and the sparse solver. The copies have already drifted apart. This should be one consistent behaviour, so each site stays short and the null-pool case cannot diverge again.

In SupernodalSubstitution::Substitute I compute threads as pool->Threads() or 1, then for both the forward and backward passes I write an if/else that calls pool->Run or the lambda with 0. The solver repeats this in its multiply and its value gather. The gather has drifted furthest: it bypasses the pool when threads is 1 and runs its own serial loop. I'll put two static helpers on WorkerPool, one for the thread count of a possibly-null pool and one that runs a job on the pool or calls job(0). Free functions would work too, but static members keep them next to Run and Threads. I'm not adding a "threads > 1" shortcut to the helper, because pool->Run already handles a team of one.

The edge cases are a null pool and a one-thread pool. The bin loops stride by threads, so with 1 the single call still covers every bin. The gather's slice from m*t/threads to m*(t+1)/threads must cover 0..m when threads is 1. Tests should compare results with no pool, a pool of one, and several threads, and check they match.